A material library and a shader cannot be written to or read from a component stream today. Forms and scenes that hold a T3DMaterialLibrary or a T3DShader lose them, so every library material's name, tag, material settings, texture transform, second texture and shader link has to be rebuilt by code. We want both classes streamable by those class names. A library should write its materials and texture paths, a shader should write its Enabled flag, and each should read back to the same bytes. Library materials should stream their material the same way a scene object's material streams today.

Today the material's published properties exist only inside AddMaterialProperties, and they are written for T3DCustomSceneObject. Each entry carries a "Material." prefix in its name, reads through o.ReadMaterial() (the TextureEx collection through o.Material()) and writes through o.Material(). That works for a scene object, but a library material cannot reuse any of it, because every lambda is bound to the scene object. Duplicating the whole list for T3DLibMaterial would give two copies of the same rules to keep in step: the StoredIf for an unlinked material, the texture only when one exists, TextureEx only when it holds an item.

So I will restate the material properties once, against T3DMaterial itself and without the prefix, and keep them in a static table returned by MaterialProperties(). Once the owner is the material, most getters and setters become plain member pointers (&M::BlendingMode, &M::SetFaceCulling and so on) instead of wrapping lambdas. AddMaterialProperties then becomes a single AddPartProperties call under "Material". It reads from ReadMaterial(), so an object that never asked for a material still writes the defaults' values without creating one, and it writes into Material(). The order and the stored conditions must stay as they are, or the existing scene-object streams change bytes. The header comment will say that the order is the same and that library materials use the table under "Material.".

For the library material I take the name, the Tag field, the material as a sub-object (always through Material(), since a library material owns one), TextureOffset and TextureScale as coordinates, TextureRotate, Texture2Name, and the shader as a reference by name. TextureRotate needs its own stored test, StoreTextureRotate, which applies the size-above-1e-40 rule. I set the rule to srAlways and attach the StoredIf, so a zero default does not hide small nonzero values. The texture matrix is not streamed: it is rebuilt from the transform after loading, and I should check that T3DLibMaterial really does this in Loaded or in the library's load path. The library registers its Materials collection and TexturePaths. The texture-file event is left for code to rebind. T3DShader registers only Enabled, with a default of true. Both factories construct with a null owner.

One edge case: a library material's own material may link back to the same library through MaterialLibrary. The library is the top component being read, and the lookup may not find it by its own name. For that reason ComponentFromStreamObject should resolve a non-empty name equal to the result's own name to itself before it falls back to the lookup. That fix lives outside this file but must land with it.

Registration stays next to the library and shader code, in an anonymous-namespace initializer as the other classes use. The shader header has to be included so that the T3DShader constructor and its members are visible. The file's header comment should also mention the two new registrations.

For tests, the existing round-trip test over every registered class should gain "T3DMaterialLibrary" and "T3DShader". A direct test should write a library with a couple of materials, one linked by name to another in the same library, plus a shader reference, a texture transform and a tiny rotation. It should parse the stream, write it again and get the same bytes. A scene object's material stream should also come out byte for byte as it did before the restructuring.